The parameter string list writes its comma-delimited text with a private copy of the quoting rules: which entries get quoted, how quotes are doubled, and what counts as a blank or control byte. A second copy can drift from the project's other delimited-text code. The list's output should follow the one shared set of rules, and every list it can hold should produce exactly the same text as today.

Today GetText walks entries_, puts a comma between entries, and passes each one to NeedsQuotes. That function quotes an entry if any byte is a code of 32 or less (NUL included), a double quote or a comma. A quoted entry has its inner quotes doubled and is wrapped in quotes. I want GetText to call the shared join, JoinDelimitedText, so the list keeps no quoting logic of its own. That means kDelimiter, kQuote, IsBlankOrControl and NeedsQuotes all go. NamePart stays because GetNames still needs it. I still need to check that JoinDelimitedText uses exactly the same byte test, including NUL and the rule that UTF-8 bytes above 127 never force quotes.

The one rule I expect to differ is empty entries: a general join probably quotes an empty field so it stays visible. A stored entry always holds "=", so it is never empty, and the output is unchanged. I'll note that in a comment at the call. A test should pin this down. Plain entries must come out unquoted. Entries with a space, tab, NUL, comma or quote must be quoted, with quotes doubled. UTF-8 text must stay unquoted. Each result must match the old output byte for byte and read back unchanged through SetText.